Passwords still reach the console trace, the protocol log and the access log whenever a client spells a LOGIN or AUTHENTICATE other than the simple way: a TAB instead of a blank, or a line cut by a NUL byte. The masking only looks for blank-separated words. Client bytes are also written to the logs as they came, so a CR, LF or other control byte can break one log entry into several lines. Logs should show only the LOGIN user name or the AUTHENTICATE mechanism, mask the rest however it is written, and keep each event on one readable line.

Today `RecvLine` traces what it reads before anything knows what that text means. It passes the receive buffer to `RedactReceived`, which splits it at CR/LF and masks line by line. It carries `bSecretInput` and `bSecretQueue` across calls, and `EndsWithLiteral` guesses whether the next line is a secret literal. Inside a line, `RedactLine` finds the tag and the command by scanning for blanks. For LOGIN and AUTHENTICATE it keeps the next blank-delimited word and replaces the rest with " ****". `WriteAccessLog` does its own version of this: it copies the arguments, cuts them at the first blank and appends " ****".

Both versions share one cause: they treat a blank as the only separator and a NUL as the end of the text. A password after a TAB stays inside the "first word" and gets printed. The receive path uses `strchr` and `strlen`, so a NUL cuts the line short, and the masking works on a different text than the dispatcher reads. Nothing escapes control bytes either. A client can put CR/LF or other raw bytes into the access log, the protocol log and the console, and start lines of its own.

I want to decide what may be shown the way the command is actually parsed, not with a second tokenizer. For LOGIN, `ShownArgsLength` runs `TakeAstring` over the arguments, so the user name ends exactly where the dispatcher's parse ends: a quoted name with blanks is kept whole. If the parse fails, nothing is shown. For AUTHENTICATE, only a run of letters, digits, '-' and '_' counts as the mechanism. `ShownArgs` escapes that prefix and appends "****" (with a leading blank when something was shown) whenever anything follows. It always appends it for LOGIN, so a missing password cannot be told apart from a present one. `WriteAccessLog` uses the same helper and writes "****" or "-" when there are no arguments. The command word and the user name also go through `EscapeLogText`. `EscapeLogText` writes CR, LF and TAB as \r, \n and \t, and every other control byte or byte at 0x7f and above as \xNN. `WriteProtocolLog` escapes whatever text it is given, so sent messages stay on one line too.

The line-based state machine also has to go. Tracing moves out of `RecvLine`: it now only counts bytes into `nReceived` and keeps the `bTrace` parameter unused. A new `TraceReceived` takes a pointer, a length and an explicit `bSecret`, so the caller decides whether the text is an AUTHENTICATE answer or a literal belonging to a secret. The command reader still needs to call it at the right points and work out `bSecret` itself. I should check it covers every path that used to trace. Inside `TraceReceived`, the command word sits after the first blank, as the dispatcher reads it. The arguments are cut at a NUL with `strnlen`, so whatever follows the NUL is masked along with the rest. The pending queue has to be counted as well (`nQueued`, `TakeQueued`, `QueueBehind`), along with the APPEND literal source, so that NUL bytes survive there too.

Some edge cases need care. An AUTHENTICATE with nothing after the mechanism shows no mask. A LOGIN whose first argument is a literal probably fails `TakeAstring` and shows only "****". Text already escaped and then passed to `WriteProtocolLog` is all printable, so the second escape leaves it unchanged. Backslashes in client text are not escaped, so the escaped form is not fully reversible. That is worth noting, but it is outside this task.

Tests should pin several cases. "a LOGIN user\tpw" must not show "pw". A quoted user name with a blank must be kept whole and the password masked. "AUTHENTICATE PLAIN <response>" should show only PLAIN. A line with a NUL before the password must mask everything after the NUL. CR, LF, 0x01 and 0x80 inside arguments, command or user must come out as \r, \n, \x01 and \x80 on a single access-log line. Finally, with `bSecret` set, the trace should read just "****".